Any code can reach into the pattern state and rewrite the picture grid through its accessor, so it is hard to tell who changes the picture and when. Pattern state should be read-only to the rest of the program, with the legitimate writes (putting a whole grid in place, copying a block of cells) going through this module. Separately, on SSE2 builds the sprite decoder is fixed at compile time, so the plain decoder is never exercised there. The decoder should follow the runtime vector-kernel setting, so both paths can be tested and compared.

Today patternState() hands out a mutable PatternState&, and anything holding it can write grid cells directly. Test helpers such as fillCell do exactly that, and the copy feature probably does too. I want the accessor to return a const reference so reads stay cheap and every write goes through a small, named entry point in this file. That also brings pattern state in line with what seems to be happening to palette and file-fault state, where setters replace direct mutation.

The writes that really exist come in two shapes. One is replacing the whole grid, as a decode would, while leaving the raw buffer untouched; setPatternGrid does that with a plain assignment. The other is the copy operation: destination cells x0..x1 by y0..y1 take the cells of a source grid starting at (sx, sy). For copyCells I walk the destination rectangle inclusively, work out the matching source cell as sx + cx - x0 and sy + cy - y0, and skip the cell whenever either the destination or the source cell falls outside 0..kCellsPerSide-1. That way a paste near the edge leaves the out-of-range cells as they are, which is the contract I'm writing in the header. Inside a cell I copy kCellSize rows of kCellSize bytes using the grid's row pointers. The source is passed as its own grid, not read from g_pattern. If a caller copies within the picture and the rectangles overlap, it should probably pass a snapshot, because reading from the live grid while writing it would pick up cells already overwritten. Tests that used to poke the grid now build a CellGrid locally (or copy the current one) and hand it over with setPatternGrid.

The decoder is the second part. decodeFourRows currently has an SSE2 body under #if defined(__SSE2__) and a scalar loop in the #else branch. On any SSE2 target the scalar loop is never compiled, so nothing checks that the two agree. I'm splitting them into decodeFourRowsPlain, which is always present, and decodeFourRowsSse2, which only exists under the SSE2 guard. DecodePatterns then picks one at runtime through platform::vectorKernelsEnabled().

I could call a function pointer per four-row block, but that adds an indirect call in the innermost loop of the decode. Instead I'm making the sprite walk a template, decodeAll, that takes the kernel as a non-type template parameter. Each instantiation inlines its own kernel, and the runtime branch happens once per DecodePatterns call. On builds without SSE2 only the plain instantiation exists and the flag is simply ignored. The sprite-layout comment moves onto decodeAll, since that is where the layout is walked now.

Callers that took a non-const reference will no longer compile, and that is the point. I still need to go through the canvas copy code and any other writer and move them onto the new functions. The test helper fillCell switches to copy-then-set, and useTellingPalette builds a fresh table and sets it.

For tests, the important thing is to check both kernels against an independent formula rather than against each other. I'll fill the 32768-byte buffer from a seeded random source, decode with vector kernels on and then off, and compare every pixel of the 256×256 picture. The expected value comes from the sprite offset ((y/16)*16 + x/16)*128, plus 64 for the right half, plus 4 per row, plus the byte within the row, using the high nibble for even columns and the low nibble for odd ones. copyCells also deserves tests at the picture edges, where either the source or the destination cell falls outside the picture.